Every Levenberg–Marquardt trial step evaluates the model's value and every parameter derivative at every point, even when the step is worse and gets rejected. Rejected steps should cost only the model values, so fits with many parameters run faster, with the same results.

Today NonlinearModel::Evaluate computes y and then walks every derivative engine to fill the gradient, and LevenbergMarquardt's CurvatureAt calls it for each point while building alpha, beta and chi-square together. So Step pays for all the derivatives before it even knows whether trialChiSquare beats bestChiSquare_. When the step is rejected, that derivative work is thrown away. The cause is that value and gradient come out of one call. I'll split the FitModel interface into Value and Gradient, compute chi-square from values first, and build the curvature only when the step is accepted.

The out-of-range tolerance has to carry over to both halves. Value tolerates kNumberOutOfRange through Tolerated, and so does Gradient for each slope. Any other code still stops the fit. Gradient reads model state set by SetParameters, so the curvature pass must run right after the values pass for the same parameters. Start does this, and Step sets parameters in ValuesAt just before computing the curvature. I keep the values in values_ so the model is not evaluated again for them. Tests should check Value and Gradient separately: the 1e300 tolerance on each, and kNonPositiveLogarithm returned by Value.